In the class-limit dialog, a class gets chosen just because the list receives focus and takes a current row, even though the user picked nothing. Only a real selection, made by clicking or with the arrow keys, should count as choosing a class, so no class is chosen by accident.

Right now TLimiteCodigo connects ListBox1's currentRowChanged to escolheClasse. A QListWidget sets a current item when it takes focus, and that change fires currentRowChanged, so escolheClasse runs for row 0 (or whichever row becomes current) without any user choice. Clicks also go through itemClicked, which calls escolheClasse with the clicked row.

I want to listen to itemSelectionChanged instead, and call escolheClasse with the row of the first selected item only when the selection is not empty. Arrow-key moves still select, so keyboard use keeps working. Taking focus sets a current item but probably does not select it, so it is ignored. A cleared selection produces no call either. I'll keep the itemClicked connection so that clicking the row that is already selected still calls escolheClasse again. A click on a new row probably fires both signals, so escolheClasse has to tolerate being called twice; that still needs a look. A test should check that focusing the list alone does not choose a class, and that arrow keys and clicks do.